The listen filter array in the device manager source is laid out in a way the project's formatter no longer produces, with two entries on the first row and an uneven last row. It should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean.

kListenFilter holds five action words, built with IxActionWord from the file, device, alias, force and platform notice ids with kind 0, then a terminating 0. The current wrapping appears to come from older formatter settings: two entries per row, then a row holding one item with the terminator. The related header and test files are being reformatted alongside, with aligned trailing comments and rows of initializers packed to a wider column. This array should follow the same style: three words on the first row, then force, platform and the terminator, columns aligned.

This is a whitespace-only change. The element order, the trailing 0 and the trailing comma all stay as they are, so the set of actions the manager listens to is the same. I am deliberately not sorting the entries by id or changing them in any other way. No behaviour test is needed. A check that the formatter leaves the file unchanged, plus existing device manager tests still passing, is enough.